The TIFF write/read benchmarks, for both our toolkit and plain libtiff, currently count the first iteration inside the timed loop. That first call pays one-off costs such as allocations and first touch of fresh memory, and on a virtual machine this skews the figures. The benchmarks should measure steady-state throughput only, with the same treatment for our code and for the reference library.

ToolkitWrite, ToolkitRead and LibtiffWrite each run their operation directly inside the benchmark's state loop. In ToolkitWrite and ToolkitRead the loop body calls IMK_write_TIFF_file or IMK_read_TIFF_file with IMK_STRIP_PROCESS and flags a failure through SkipWithError. In LibtiffWrite the body calls libtiffWrite(path, pixels). Nothing runs before the timing starts. The first iteration therefore pays for buffer allocation and page faults on fresh memory. On a VM that costs tens of microseconds per page, which is enough to distort a comparison that the shared comparePair machinery reports. The shared benchmark header is gaining bench::timeWarmed, which calls the work once untimed and then once per iteration. I'll wrap each loop body in a lambda that captures by reference and hand it to that helper. That is better than writing a warm-up call by hand in each benchmark, because every suite (OpenCV, JPEG, conversions) gets the same treatment and our side and the reference side stay symmetric.

Edge cases: the warm-up call can also fail, and SkipWithError will then fire before the loop starts. That is acceptable, since the loop then does not run and the result is marked as an error. SetBytesProcessed still uses state.iterations(), so the extra untimed call is correctly left out of the byte count. The write benchmarks overwrite the same path, so an extra write is harmless. A quick check should confirm that the benchmarks still register and run and that the reported throughput is stable across repetitions.